A pick's fit (trim and crossfade) can come from a hand-edited set file or from the kept last picks. When the fit doesn't suit the pick, for example because it reaches past the end of the audio, Change already refuses it. Measuring loudness for that same pick can still crash the program. Such a pick should be reported as not measured, and the program should keep running.

Right now MatchedConversion::plan takes any fit that isn't whole and asks decodedFit to work out the decoded fit, falling back to an empty PickFit. Then it hands everything to planFitted. Nothing checks the fit against the real source first. A fit whose offsets run far past the pick's frames, or whose crossfade is longer than any seam, goes straight into measuring. Its frames would be used as they stand, and that can bring the program down. The fit is read from a set file, so it can only be judged once the pick itself has been read. That means the check belongs in plan, not in whatever parses the set.

Before decoding, I'll probe the source. If probing fails, or if fit.problem reports an issue for the pick's sampleRate and mostFrames, I return a GainPlan whose reason is GainReason::NotMeasured. This is the same check Change uses to refuse the fit, so the two stay in agreement, and I don't need to patch the measuring code for every possible bad offset. Whole fits skip the probe and behave as they do now. The test should plan a short tone with a fit near 4·2^60 frames and expect NotMeasured, not a crash.